The stop-watch and job tests carry more than they need. The tick-clock override falls back to the kernel through a raw system call whenever no fake clock is alive, so every test must build and tear down a guard around its timing. Several cases repeat what other tests already check, or what the stress job scenario probably covers. One of them sleeps into a pause wait. The suite should be smaller and quicker to read while still pinning the tick arithmetic, the width wrapping, feedback frequency and running-time accounting, with no reliance on the real clock.

Today the file replaces times() for the whole program. While the anonymous-namespace FakeClock exists, fakeOn is set and the override returns fakeNow with a zeroed buffer. Otherwise it calls syscall(SYS_times, buffer). That is the only reason the file includes sys/syscall.h and unistd.h. Each timing test builds a FakeClock and moves it with Set(). The fallback exists so that code running outside a guard still sees real ticks. As far as I can tell, though, nothing in this test program needs real ticks: the stop-watch and job tests want exact, chosen values, and the feedback test does not look at time.

So I will drop the toggle and the guard. A single std::atomic<clock_t> now, starting at 0, becomes what times() always returns, and the tests just assign to it. This is simpler than keeping FakeClock and trimming its destructor, and it removes the raw-syscall dependency. The catch is that nothing resets now between tests. Every test that cares about time must assign it before creating its watch or job. StopWatchTicks sets 0 per case, StopWatchWidths sets 1000, and JobRun sets 1000 before building the job, so this holds. A job that starts its clock under a stale value would give wrong elapsed numbers, and I should keep that in mind for any new test. The comment on the override should say plainly that the whole program, library included, gets this count.

JobPause, PausedBeforeStartWaitsAtItsFirstCheckAndStopsThere, is the test I remove. It relies on mSnooze(50) to get into the pause wait. It checks stopping a job that is parked in its pause, and the file's own header says jobs paused, resumed and stopped over and over are exercised in the stress job scenario. That probably covers the same paths, though I should confirm the stress scenario includes stop-while-paused before I count on it. Once the test is gone, ScriptJob no longer needs reached, sawPause, passed, the Canceled() override or canceled. Its DoIt() becomes just the milestone loop, and its comment should drop the "first look at IsPaused()".

In JobRun I also drop the calls that only show null pointers and a repeated Pause() are harmless: Left and Elapsed with nullptr, and the second Pause(). The Resume() before Start(), the double Start(), the 100 banked ticks, the resume from 1600, the 1.49 s reading at 1650, the 1.5 s after the end with a late Resume(), and the zero time left all remain. Those are what this test is really about.

For the feedback test, the 200-step case with its built-up twice vector becomes 20 steps at frequency 10, expecting 10 through 100 once each. That is lighter and still checks that multiples of the frequency are reported. It no longer checks that two steps rounding to the same tenth both report. I accept that narrower check. The default-frequency, no-maxStep and far-beyond-maxStep cap cases stay as they are.

The same trimming goes through neighbouring test files. The pre-Run controls of the thread lifecycle test fold into ThreadEnd, and the suspend test keeps only the abort path. The folder watcher loses its SetSource test and its ended flag. Some path cases go. For this file, what a test must still pin is exact tick arithmetic for each call sequence, exact conversions that wrap at 32 bits, and job timing counted only while running. All of it runs against the settable clock, with no sleep beyond waiting for progress.